When an API key is refused, the only output is "Error - Invalid Api Key", with no reason given. Users should be told on standard error why the key was refused, including the position of the first character that is not a hexadecimal digit. The fuzz target for the key should confirm that this reason appears exactly when the key is refused.

Right now vdCheckApiKey captures only standard output. For a bad key it checks that "Error - Invalid Api Key" is printed. For a good key it goes on to compare against the padded model. Once vdEncryptApiKey explains refusals on standard error, the fuzz target needs to capture that stream too, so the reasons do not flood the fuzzer's own output. It should also check them. I pass a pointer to a string to sCaptureStdout to collect what was written to standard error. Then I check that this text is empty exactly when the model judges the key valid, and I leave the existing check of the printed message in place.

For the position check I compute the model's own first non-hex index with find_first_not_of. I keep it separate from the encryptor's helper so the two act as a cross-check. The reported position counts from 1, so the expected text is " at position " followed by bad + 1 and then " (". That trailing " (" matters because without it position 1 would also match a message that says 12. I check the position only when the key is non-empty and not longer than kMaxApiKeyDigits. In those two cases the refusal is about emptiness or length and no character is named. For an empty key, bad is npos, and adding 1 to it would be meaningless.